Several test and tool sources each hand-build the same minimal 24-bit BMP: a file header plus a 40-byte info header. The copies differ slightly, and fixing one would leave the others wrong. We want one shared test-support builder so that all of them produce identical, correct BMP bytes.

The seed generator's TinyBmp allocates 14 + 40 + 4 bytes. It writes 'BM', the file size, a pixel offset of 54 and an info-header size of 40. It sets width and height to 1, and planes 1 and 24 bits per pixel, all through qToLittleEndian. The other tests repeat this header with small differences. The buffered-stream test hardcodes 8 pixel bytes for its 2x1 image. The document test rounds each row up with a mask. The picture test computes a qint64 stride and casts the size. I am adding one helper, BmpBytes(width, height), in the support folder, plus a BmpStride for callers that fill pixels. I prefer this to copying the rounded-row form into each test, because a single definition cannot drift.

For the seeds, a 1x1 image needs a 3-byte row padded to 4. So the helper should keep the 4 pixel bytes the seed allocates now, and with them the seed files. This is a point to check. The buffered-stream test still writes its blue byte at offset 54, so the pixel data must start right after the header. A test should pin the header fields and the total size for odd widths.